Several test files break the project's formatting rules. Some PrintTo helpers take three lines where one would do. Some initializer lists run past the line limit. Some include blocks are not sorted. A formatter check would flag these files. I want the sources to already match the formatter's output, so that later changes show only real edits and no layout noise.

In this test file, the array of reader names inside PrintTo for CasoLectura sits on one line that goes past the column limit. The PrintTo helpers for CasoSuma and CasoError each print only the case name, yet each is spread over three lines. The configured style probably allows short function bodies on a single line and wraps long initializers, so the formatter would rewrite all three. I want to apply exactly that output and change no logic. The order of the reader names must stay the same, because PrintTo looks them up by the enum's position. Aligning the array into columns is only a change in layout.

The other test files need the same treatment: joined PrintTo bodies, wrapped INSTANTIATE_TEST_SUITE_P lists, <ostream> moved into its sorted spot among the standard includes, and the switch cases in the length check re-indented. No test behaviour changes. The check is that the suite builds, the test names still come out the same, and a formatter dry run reports nothing.